When a send plan picks a block number that is not on the tape, the refusal message says only that the block is not on the tape. The message should also say how many blocks the tape has, so the user can see the valid range and correct the choice.

Today, when a chosen block is out of range, the plan validation in the tape send code rejects it with a message like "Block 5 is not on the tape". That is accurate, but the user still has to find out for themselves how many blocks the tape holds. The same message covers block 0, which the test also treats as not on the tape, so numbering probably starts at 1. The fix is to append the tape's block count in parentheses, giving "Block 5 is not on the tape (it has 4)". I would rather extend the existing message than add a new error kind, because the refusal path, its callers and the other cases stay exactly as they are.

I still need to find where this message is built and make sure the block count comes from the same source the range check uses, so the two cannot disagree. The table test in AChoiceThatCannotBeSentIsRefused should pin the exact text for a block past the end (5) and for block 0, both against the four-block fixture. The duplicate, missing-data and start-address messages stay unchanged.